The wizard wiring tests still reach the program through the old main-window document calls: documentCount, activeDocument, openDocument and makeActive, which hand back TMDIChild window objects. They also read and reset a process-wide working image, and ask the main window directly for frameColumnCount. The program now keeps its documents, its working image and its view in a session owned by the main window. The tests should exercise that session and treat documents as documents, not windows, while still checking the same behaviour for New, optimization replace and undo, new-document finishes, Save/Save As Optimize, and the welcome page.

Each test in this file talks to the program in two ways. It opens, counts, activates and looks up documents through TfrmMain, getting TMDIChild pointers back. It reads the animation through a global workingImage() accessor, which SetUp, TearDown and the loops inside the tests also call with 1 to reset it between program starts. The sibling test files are moving to main().session(), which has documents() for open, count, active and activate, workingImage() returning a reference, and view() for frameColumnCount. This file has to follow so that it exercises the same paths as the rest and does not depend on a global that is going away.

The reason for the change is ownership. Once the working image belongs to the session of a running program, a reset before startProgram has nothing to act on, and stopProgram discards the state along with the program. So I drop the workingImage(1) calls in SetUp and TearDown, and the ones after stopProgram() in the New row loop and in the Save Optimize loop, without putting anything in their place. Each loop pass starts a fresh program through main(), so it begins from a clean session. One other way would be to keep a thin test helper that wraps the old global. I don't want that, because it would hide which program's image a check reads. Another would be to keep asking the main window for frameColumnCount. But the column count now belongs to the view, and reading it from session().view() checks that the strip follows the session's image.

The document pointers become TDocument*. The tests only use isUntitled, isModified, fileName and pointer identity, and the other tests show TDocument offering those, so each check keeps its meaning. makeActive(first) becomes documents().activate(first). In the NewDocumentFinish test that step matters, because the comparison with the reread file depends on workingImage() following the active document. I need to include the Document, DocumentManager and EditSession headers, the same set the other files add.

One case needs care. The optimization script lambda in ReplaceThenUndo captures `before` and used to call the free function. Now it has to call main(), so it must capture `this` as well. That is fine because the fixture outlives the scripted wizard. gifBytes used to take *workingImage() and now takes the reference directly. The welcome-page test builds its own TProgram. After sendPostedEvents, main() returns that program's window, so session().workingImage() there reads the image the welcome path created.

I leave the other calls on main() alone: action(...) enablement, the undo text "&Undo GIF Optimization", trigger names, and the message script. That way a failure points at the document model and not at the test.

What the tests still pin down stays the same. New gives exactly one untitled, modified document with 3 frame columns, and gifsicle and ImageMagick agree on iterations. Cancel leaves the count at 0. Replace shrinks the bytes, keeps what ImageMagick shows, matches frameColumnCount to nonEmptyFrameCount, and undo gets back the exact bytes and 3 columns. The new-document finish leaves the first document unmodified and its file untouched. Save As Optimize names the second document and keeps the first one's name. Save Optimize keeps the untitled document active, and welcome start-up yields one document with one image.